The media graph wrapper gives callers no way to finish recordings cleanly before stopping. Writers should get to close their files. It also lacks a notice when a display's picture size changes, and cannot report position or length, seek frame-accurately, or step a paused graph frame by frame. Callers porting player and capture features need all of these.

The graph class in this header offers adding and connecting filters, running, stopping, error text and an event queue, but nothing past that. Stopping a recording cuts the stream off, so a file writer may never see the end and its file is left unfinished. The player side has no position, duration, seek or step at all. In the event code, the queue is gaining a completeArrived condition and a complete flag that record when the end of the streams reaches the bus. That lets an end-all-streams call send an end of stream and then wait, with a timeout (5000 ms by default), for it to arrive. It returns true even when the streams had already ended.

I declare position and duration as optional 100 ns values so "unknown" stays separate from zero. setPosition waits for the graph to settle within a timeout. step returns false when no sink accepts a step, so the caller can fall back to positioning. watchVideoSize probably reports through the VideoSizeChanged event. Tests should pin down that a writer's file is complete after the end, that setPosition is frame-accurate, and how step behaves when no sink steps.